The flights list window opens at a fixed size that is too narrow. When a row shows its file name, some columns are cut off, and the user has to widen the window by hand every time. The list should open wide enough to show every column of a row together with its file name. On a small screen it should still fit inside the visible desktop.

Today the FlightsListWindow constructor does a hard resize to 980 by 520. That size probably predates the file-name column. With that column present, a full row no longer fits, and the table scrolls or truncates. I want a default of 1320 by 560. A hard-coded larger size would overflow small laptop screens, so I clamp it to the primary screen's available geometry. That geometry leaves out taskbars and panels, unlike the full screen rect. I keep a margin of 40 pixels in width and 80 in height so the frame and title bar stay on screen. I take the minimum of the wanted size and the screen-limited size.

QGuiApplication::primaryScreen() can return null, for example under some offscreen or headless setups. In that case I fall back to a 1280 by 800 rectangle and avoid dereferencing null. This needs the QGuiApplication and QScreen headers and <algorithm> for std::min. A test should check that the window opened from the station flow shows all columns without clipping. It should also check that the window stays within the available geometry on a small virtual screen.